Run times and progress speeds are measured with a wall clock that only counts whole seconds. Short runs therefore report wrong speeds, for example 500 steps in a quarter second shows as 500 steps/s. A change of the system time during a run also skews the timings. Elapsed times and speeds should be measured to a fraction of a second and should not move when the system time is adjusted.

Today the state's clock fields are time_t and are filled from time(nullptr). Elapsed time is computed with difftime, and print_time and calc_speed each clamp it to at least 1 second. That clamp is exactly why a sub-second run reports steps rather than steps per second. I am switching the fields to time points of a monotonic steady clock, taking differences as double seconds, and folding the duplicated speed code into one helper with a small floor that only guards against division by zero. The wall clock stays only for the "done:" date estimate, because format_time_estimate still takes a time_t.

Since the field type changes, every place that assigns time_start or time_run_start has to call the new clock instead. That includes the mains, init_md, init_minimize, the benches and this damaged-state test. Otherwise they stop compiling. A test should pin down that, for example, 500 steps in 0.25 s gives about 2000 steps/s.